The LDBM backend's delete path reports LDAP result codes as bare integers such as 0, 1, 32, 50 and 66, and its trace call uses a raw 0x200 level. Readers have to remember the protocol's numbering to know what each branch reports, and the check in ldbm_back_delete that decides whether to send the matched DN compares against a literal 32. The same cleanup is happening across the sibling backend operations. This file should read in terms of named result codes and a named trace level. Every code sent to clients and every trace level must stay exactly the same.

Today DeleteLeaf sets *result from a handful of magic numbers. 32 means the DN is not found. 66 means the entry has children. 50 covers three cases: access is denied on the entry, dn_parent returns nothing (no root DN), and strict access is denied on the parent's children. 1 covers the parent lookup failing and RemoveEntry failing. ldbm_back_delete starts result at 0 and passes matched to send_ldap_result only when result is 32. The trace for a missing parent uses level 0x200. Nothing here is broken. The issue is that nothing at a call site says what these numbers mean.

I'll swap each literal for the named constant with the same value: kLdapSuccess, kLdapNoSuchObject, kLdapNotAllowedOnNonLeaf, kLdapInsufficientAccess and kLdapOperationsError, plus kTraceDetail in place of 0x200. The other backend files in this cleanup already use these names; the keys file, for example, now defines kTraceKeys as kTraceDetail. Using the same names keeps the backend consistent. I am not adding a local enum or a per-file constant. I am also not changing the int signatures of DeleteLeaf or ldbm_back_delete, because callers such as ldbm_QOX_back_delete, and DeleteKey in the keys code, pass an int result through. Changing the type would spread the change well beyond a rename.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm that the shared definitions really are 0, 1, 32, 50, 66 and 0x200. I also need to confirm that kTraceDetail's type still suits vuzizTrace's level parameter, since kTraceKeys, which is set from it, is declared elsewhere as uint32_t. The matched-DN check must keep comparing against the no-such-object code; otherwise clients lose the matched DN on a failed lookup. The comment on the no-root-DN branch should stay, because that branch shares a code with a plain access denial. Reflowing the longer trace line is purely formatting.

There should be no behaviour change, so tests should pin down the codes as clients see them. Deleting a missing DN returns 32 with the matched DN. Deleting an entry with children returns 66. A caller without delete rights gets 50. A successful leaf delete returns 0 with an empty matched string. If a test can force RemoveEntry to fail, it should get 1.